Several form screens (feedback, login, forgot‑password, change password, register, complaint) each spell out their own "is this field empty? show an error, focus the field, stop" sequence. The copies have already drifted in style, so one form can behave differently from the next. Every form should validate the same way: first failing rule shows its message and focuses its field.

In the feedback screen, checkAndSend tests two rules by hand. First, advice must not be empty and must not be kHint. Second, the contact field must not be empty. Each failure calls ui::ProgressHUD::showErrorWithStatus, calls becomeFirstResponder on the offending field, then returns. The same pattern appears in other screens in three forms: open-coded ifs, a local Check struct with a loop, and a failCheck helper in the forgot-password screen. I'll move it into one shared FormCheck::allPass. It takes an ordered list of {failed, text, field} rules and returns false at the first failure, after showing the HUD and focusing that field. Order matters, so the list must be checked strictly in sequence.

For this file, I pass txtV_Feed_.data() and txtF_Contect_.data(), since the members appear to be guarded pointers. I can drop the ProgressHUD include here because the shared helper shows the error now. The field has to be optional, because the complaint screen has no field to focus. A test should pin three things. If the advice is empty or still the hint, only its message shows and the advice view gets focus. If the advice is filled but the contact is empty, focus goes to the contact field. sendRequest runs only when both checks pass.